When several products share one x (q, k, v projections; gate and up), prefill still runs each product's panels as its own parallel pass. Only decoding quantizes x once and hands all the matrices' rows to the threads together. Prefill should do the same where the kernels allow, so that small matrices are not left to run as separate, underfilled passes. The shared-products test should prove the results still match the separate products.

Today panelProduct takes one MatrixView and derives the panel count and prefetch from it. So the quantized prefill path, quantizedPanels, computes a single matrix, and matmulShared probably calls it once per product during prefill, quantizing x each time. I'll split out a generic productOverPanels that takes a panel count and a prefetch callback, and keep panelProduct as a thin wrapper for the single-matrix case. quantizedPanels then takes the span of SharedProducts and numbers their panels one after another through a firstPanel prefix sum. A locate step maps a global panel to its product and starting row n0, which feeds prefetch, packing and the tile's column masks and output pointer. This is better than just reusing quantized x across separate panelProduct calls, because one call balances tasks across all the panels.

The edge cases are panels that end partway into a matrix, where the masks must use that product's rows and not the first one's, and the two scheduling modes. packAhead splits rows when panels < 4 * threads; otherwise each task takes one panel. The test should add cases with odd heights like {100, 53, 7, 200}, with m of 37, 300 and 9, plus differing widths that fall back to separate products.